On a GBK (GB18030) page, a field cut from the page that mixes raw UTF-8 with percent escapes decodes to the wrong characters. An address written as the browser shows it, such as "中%E6%96%87.txt", holds raw UTF-8 bytes next to escaped ones. Today the cut is read as GBK before the escapes are decoded, which garbles the raw part. Such a field should come out as the text the address means. At the same time, plain GBK text without escaped high bytes must keep decoding as GBK.

Today markerRow turns a field's cut into program text right away with pageBytesToText and only afterwards runs the field's steps, percentDecode among them. On a GBK page the raw UTF-8 bytes around the escapes are therefore read as GBK first, and they turn into other characters before the escapes are ever decoded. percentDecodingInText then works on text that has already lost the raw bytes' meaning. I want a decoder that takes the cut's raw page bytes, decodes the escapes into bytes, and only then decides how to read the result.

The rule needs care. Only an escaped byte of 0x80 or higher says anything about the writer's encoding. If no such byte is present, with raw bytes alone or with escapes of ASCII like %20, the page's encoding stays, so a short GBK title that also happens to be valid UTF-8 is not misread. If an escaped high byte is present and the whole decoded buffer is valid UTF-8, I read all of it as UTF-8. If not, I go stretch by stretch. Each run of high bytes that contains an escaped byte and is valid UTF-8 is read as UTF-8, and everything else goes through pageBytesToText in the page's encoding. To know which decoded bytes came from escapes I keep a parallel flag per byte, filled as decodeEscape appends.

The caller also has to change. Probably only when the page is gb18030, the field has no finish and one of its steps is percentDecode, the steps before it run on the raw cut, then the new decoder runs, then the remaining steps. Tests should pin down three cases: "中%E6%96%87.txt" on a GBK page, a GBK-only title with no escapes, and a mixed cut where one stretch is UTF-8 and another is GBK.